The team import reads a file line by line and asks questions about each line, but the question boxes never say which line they concern. Every refusal also raises a box of its own, which breaks up the run. A licence refused as a duplicate does not say where it is already held. Files saved as UTF-16 "Unicode" are not read as such. Invisible marks such as zero-width spaces or direction marks, and first names made only of blanks, get through.

Wanted: every question names its line of the file and what it is about. Refused lines ask nothing and show no box; they go to the summary with their reason, and a duplicate licence says where it is held. UTF-16 files are read. Invisible marks are dropped, and a field of blanks counts as empty. This matters because users import files built by other tools and cannot tell what is being asked or why a line was left out.

Today `ImportAsker` has a `tell` method for refusals, and the four questions (`askMixedTeams`, `askCreateClub`, `askSaveLine`, `askNewMatch`) carry at most the club, the team's form or the table. The window answers them with the same texts the typed flow uses: message 92, message 101, the mixed-teams sentence and `NewMatchQuestionText`. With a file of many lines, the user sees "save this?" with no idea which team it means. A duplicate licence, a missing club or a table that already has a result each interrupts the run with a box, and then the summary repeats it. I want the asker to carry the line number (1 for the first line) and the team's form, and I want `tell` gone entirely. A refused line then simply lands in `SkippedLine` with its reason.

For the question texts I add free functions such as `ImportSaveLineQuestion` and `ImportNewMatchQuestion`. Each puts "Ligne N du fichier :" and what the question is about in front of the existing typed-flow question. I could have built these strings inside the window's asker, but then a test asker could not check them and the wording would live in UI code. With free functions the window only calls them, and the scripted test asker can record "<line>:<question>" to pin down the order and the line of each question.

For duplicates, the summary needs to say where a licence is held: either by a person already entered in the competition, or by an earlier line of the file. So `SkippedLine` gains `held`, one text per licence listed in `detail`. The planned-licence record on the implementation side probably only needs the line number that claimed a licence, not the name and club it used to copy. A licence given twice on the same line should also be refused as `DuplicateLicence`, and I document that in the enum.

For reading, a file that starts with FF FE or FE FF is UTF-16. Splitting its bytes on '\n' line by line would cut through the two-byte units, so such a file has to be decoded whole. The mark's byte order picks little- or big-endian. After that I split on '\n', drop the empty piece left after a final line end, and chop a trailing '\r'. Every other file keeps the per-line decoding, so one odd line does not spoil the rest.

`CleanImportField` already removes U+FEFF and control characters. I extend it to U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. These show nothing on screen but make two licences compare as different, which would hide a real duplicate. Trimming should also treat no-break and ideographic spaces as blanks, so that a field made only of them is empty. `EmptyField` then covers a first name or licence of blanks only, not just one with no characters at all. The first name is otherwise still kept as typed.

Tests should cover several cases. A file with a duplicate inside it should produce "ligne 2 : licence L1 déjà prise par la ligne 1". A duplicate against the database should name the holder and the team. The asked list should read as "line:question" in order. UTF-16 files in both byte orders should be read, using a helper that writes the mark and the code units. Fields holding zero-width or direction marks and blank-only first names should be checked too. The window's asker has to follow the new signatures.